Trailing comments in this header's enum and member declarations are aligned inconsistently. Some sit two spaces after the code, and their columns don't match neighbouring lines. The other sources are being brought to one consistent layout: long lines wrapped near a fixed width, operators at the line end, trailing comments aligned. This file should follow the same layout, with no change in behaviour.

The Column enum in TForm_LrEdit puts two spaces before each trailing comment, padded so the comments start in one column. The private members m_names and m_ids do the same, but the m_rows declaration is two characters longer, so its comment sits one column further right than theirs. The rest of the project is being reformatted consistently. Long signatures, initializer lists and SQL string concatenations are wrapped, and the '+' moves to the end of the line. The sibling changes suggest this is a formatter run. In this header the visible effect is on trailing-comment alignment. Each group of consecutive commented lines needs its comments in one column, one space past the longest declaration. For the enum that means nxdbtxtclmn1, nxdbtxtclmn2 and nxdbtxtclmn3 set the column. For the members, m_rows sets it, so m_names and m_ids gain padding.

I am only changing whitespace. The enum values and their order stay the same. Those values index the grid columns and header labels in the .cpp, so reordering would break the hidden-column loop from nxdb_ID to ColumnCount. Nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter again produces no further changes.